Copying a freshly read archive from the temporary table into the main archive gives the user no sign of progress, so a long transfer looks like a hang. If the process dies mid-transfer, it is unclear what survives and where the next read picks up. The transfer should report how many rows are copied out of the total after every row. It should write the main archive in fixed-size blocks, so that an interruption leaves only the oldest rows of the read and the next read resumes cleanly from them. The reader contracts should also state when they throw, and that device type 238 has no monthly archive.

Today ReaderObserver offers three hooks: eventLine, statusText and progress. None of them covers the step where rows already read into the temporary archive are copied into "ARCHDB<serial><kind><type>". I want a new virtual, transferProgress(copied, total), with an empty default body, so existing observers keep compiling. It fires after every row. When a row completes a block, it fires only after that block is written, so the count the user sees never runs ahead of what is on disk.

For durability I prefer blocked writes over one write at the end or a write per row. A single final write loses the whole read on a kill. Per-row writes are probably too slow against dbf tables. A fixed block, kArchiveTransferBlock = 64, bounds the loss. Because rows go oldest first, whatever lands is a prefix of the read, and readArchive already resumes after the last stored record, so the next run continues from there. I make the constant public so tests and the implementation share one number. I also move the consecutive-empty-slots limit into the header as kMaxEmptyArchiveSlots = 10. I still need to check that the implementation file actually uses both constants instead of local literals.

The contracts get sharper. readCurrentState throws dbf::Error when the state table can neither be opened nor created, and readParameters does the same for PARSDB. readArchive throws when the main or temporary archive cannot be created, and it logs the creation failure first. Type 238 has no monthly archive, so kind 2 returns true at once without sending anything or touching tables. The implementation has to match these statements, and callers probably need to be checked so they catch dbf::Error where they didn't before.

Tests should pin down several things. A read of N rows produces N transferProgress calls ending at (N, N). A read that is not a multiple of 64 still writes its final partial block. Simulating an abort after k full blocks leaves exactly the oldest 64·k rows, and the next read resumes after them. Type 238 with kind 2 returns true, sends nothing and creates no table. The empty-slot limit stops a read after ten misses.